The long-row fp16 dot product used for very wide inputs, such as the down projection, still falls well short of memory bandwidth on a fast machine: run on two threads it streams noticeably below what the memory can deliver. I want this kernel to get much closer to the read bandwidth on such machines, without losing its speed on slower ones or on CPUs with only sixteen vector registers. Every row's result must stay bit-for-bit identical to the single-row reference kernel, because other code and tests depend on that equality.

Right now dot_long_group walks the columns one chunk of kLongChunk at a time so the chunk's slice of x stays in first-level cache, and inside a chunk it handles the R rows strictly one after another. Each row keeps four accumulators, and every 32-column step loads four vectors of x, converts four fp16 vectors of weights and does four FMAs, while prefetching the piece kPiecesAhead (3) visits ahead. So each x vector is loaded once per row. On a slower machine that was fine, but on one reading 60-70 GB/s the loop is bound by loads and issue slots, not by memory. The loads of x are now a large share of the work, and one row's four dependency chains do not give enough independent work to keep the stream full.

My plan is to process kLongShare = 4 rows side by side within a chunk. I load each x vector once and use it for all four rows' FMAs, so the x loads per weight vector drop to a quarter and there are sixteen independent chains in flight. Why four and not two or eight? Four rows times four chains already fill sixteen accumulators. On an AVX2 target with sixteen registers that means spills, but the figures I'll put in the comment say four still beats one even with spills, and eight would spill much worse. Another idea would be to give one row more chains, but that changes the summation order and breaks exact equality with dot_row_group<1>. Sharing x across rows keeps each row's own four chains and their order untouched. Each acc[p][j] still sums over c in ascending order and is folded exactly as before.

The prefetch has to change as well. Each row of the quartet now needs its own fetch pointer, and the visit order is still row-major within a chunk: index k*R + n + p. If I set kPiecesAhead to kLongShare, the four pointers land exactly on the pieces of the next quartet. That can be the next four rows in the chunk, the first rows of the next chunk, or, past the last chunk, the next group's first rows via the same w + (R + ahead - R*chunks)*cols expression. The prefetch address becomes fetch[p] + (c - c0), so I don't have to bump four pointers. The final chunk may be shorter (c1 is clamped to blocks_end). Its offsets stay within c1 - c0, so the prefetch never runs past the piece it targets, though it may under-fetch the next group's first piece. That is the same as today.

R must now be a multiple of kLongShare, and I enforce that with a static_assert. I still need to check every instantiation of dot_long_group and its dispatch to confirm that the R values in use satisfy this. If any caller uses an odd or small group size, it needs a different path or a new size. The `#pragma GCC unroll` hints on the inner p and j loops matter. Without full unrolling, acc would live in memory, so I keep them at 4. Whatever handles columns beyond blocks_end is probably untouched, but I'll confirm.

The comment above the function also needs rewriting. It should describe the side-by-side rows, the new requirement on R, and the reason for the choice. It keeps the older 2 KiB piece measurement, but now attributes it to the one-row-at-a-time layout.

For testing, I'd compare dot_long_group's output bitwise against dot_row_group<1> for each R in use, using cols just above kNearFetchCols and cols that are not a multiple of kLongChunk so the short last chunk runs. Random fp16 weights that make the summation order matter would catch any reordering. A bandwidth benchmark on the down-projection shape would confirm the speedup, but that belongs outside unit tests.